Muxing the rendered video with its sound track can only produce an MP4 with AAC audio. Exports now offer other formats, and a WebM export needs its sound joined in a WebM container with Opus audio. Without that, WebM exports with audio cannot be produced.

Today muxVideoAndAudio always allocates an "mp4" output context. It copies the audio when the source is AAC, and otherwise encodes to AAC through openAacEncoder. The video writer now handles several export formats. For WebM the sound must be Opus, so the muxer has to know the target format. I'll add an ExportFormat parameter that defaults to mp4 so existing callers stay the same. Inside, the format picks the container name (exportContainerName) and the sound codec. The copy-or-encode test then compares against that codec rather than a hard-coded AAC, so an Opus source is copied into WebM.

The AAC encoder helper is generalised by codec id rather than duplicated. For Opus it asks for libopus by name, because FFmpeg's built-in Opus encoder is experimental, and it sets 48 kbit/s per channel. The header comment must say the AAC rules then apply to Opus. The error texts still say "AAC" and probably want a look. Tests should cover a WebM output holding Opus audio, both encoded and copied. They should also cover mono versus stereo bitrates, and that MP4 output is unchanged.